The play tool's headless viewer and the test rig each wire up their own clock, canvas, random source, trace and stepping loop around the scenario player, so the two can drift apart. Sounds in the play tool are also not played at all, only their lengths are counted, so playback under the tool does not go through the real sound path in time. I want the tool and the tests to run one shared headless slide show, so that a run of the tool matches what the tests check. Sounds should play on a silent virtual device, in time, and the help text should say so.

Today the play command builds a tool-local HeadlessViewer and hands it a FILE* trace target of stdout. It then drives the viewer by hand: on each 10 ms tick it sets viewer.clock to clockStart plus t and calls ScenarioStep or BannerStep on the player. SlideShowRig does the same wiring on its own, with its own VirtualClock, SubtractiveRandom, MemoryCanvas and PlayerTrace, and its own RunUntil loop. Two copies of the stepping rule is the real problem, and the help text ("Sounds are not played") describes the tool's behaviour, not the rig's.

I'm moving to a shared HeadlessSlideShow under scenario/. It owns the services and exposes Step and RunUntil. Its trace becomes a callback taking a line, so the tool can print each line to stdout followed by a newline, and the rig can push lines into its vector. That is why I'm replacing options.trace = stdout with a lambda instead of keeping a FILE*. The loop body becomes viewer.Step(scenario). I'm keeping the snapshot timing around it as it is, and the snapshot writer simply takes the new type. I could have kept HeadlessViewer in the tool and had the rig include it, but the tests shouldn't depend on the tool's code.

Other places need to follow. The transition command switches type and sets drawText = false. SlideShowRig keeps its recording sound player and passes it in as options.sound. Because a sound player that streams from SoundArchive can now outlive the viewer, the ScenarioPlayer destructor should call Stop first. The volume presets move into a shared VolumePresetValue. Tests should pin down that rig traces keep their step times from t = 10 on, and that SetVolume presets outside 0 to 5 are still ignored.